Exporting a PDF to PNG images renders every page in a single pdftoppm call, and only then copies the results out. For a long document there is no way to stop partway and keep what is already done: the user either waits for all pages or cancels and gets nothing. I want the image export to be able to work through the document in batches of pages, asking between batches whether to stop. A stop should end the export cleanly with the images written so far, still named and numbered in page order, with progress reflecting the real count.

Today renderToImages writes the PDF into a work folder, awaits one renderPages call over the whole document, and then copies each rendered file to outputDir as "{baseName}_NNN.png", calling onProgress with the total taken from the rendered map. The only way out midway is the cancel token, which throws, so nothing partial comes back. The need is a graceful stop that returns the images already in place.

I'll give ImageExportOptions a pageCount, a pagesPerRun and a stopRequested callback. When both counts are positive, the loop issues pdftoppm runs with firstPage/lastPage covering at most pagesPerRun pages, and asks stopRequested only before a run other than the first. A run that has started is always finished, so a stop asked during the last run is simply too late and all pages come out. Without those options the behaviour stays one run over every page with the total from what was rendered. Each run needs its own output stem ("out", "out2", …) in the work folder, otherwise the listing of rendered pages would pick up earlier runs' files again. Numbering of destinations must continue across runs, and total is pageCount when running in batches, so progress reads done of 5 rather than done of the batch size. The header comment for renderToImages should say the result can be shorter when stopRequested ends it.

Cancellation through the token is kept exactly as before and is separate from stopping; it still throws. An empty run still raises "pdftoppm rendered no pages.".

The test pins this down with a fake pdftoppm script that records "-f F -l L" of every call and creates the pages with the page numbers pdftoppm would use for five pages. Cases cover two-page runs over five pages, one run larger than the document, a stop during the first, second and last runs, and check the recorded ranges, the count and last name of returned paths (doc_00N.png), the files actually in the output folder, and that the final progress call is (written, 5).